A rectangle block (BLOCK_RECTANGLE or BLOCK_SOIL_RECTANGLE) whose corner lands on x or y = 9999, the files' mark for an unset polygon vertex, is treated as having unset corners. It is then wrongly framed, drawn, snapped to and left out of body-end checks. Its corners are real coordinates and should be used whatever their value. Only polygon vertices should be able to be unset.

In get_block_vertex, the polygon and rectangle cases share a path. A vertex with vertex_x or vertex_y equal to UNSET_COORD comes back as unset. The same inline test appears in several other places: the section drawing walk, the section extents, the body-end extent and item walks, and body_bottom_moves. The Extent::take helper also drops unset-mark values. For rectangles, corners 10–13 are computed coordinates, so one that happens to equal 9999 is silently lost. The 9999 mark only means something for polygon vertices, so the check must depend on the block type.

I'll add one helper, block_vertex_set(WallBlock, j). It returns true outright for non-polygon types. For polygons it returns false when j is outside 0..POLYGON_VERTICES−1, and otherwise checks the mark. Every call site uses it in place of comparing coordinates directly. I'm not simply deleting the rectangle checks, because one shared definition keeps the rule consistent. draw_vertex_walk then needs the whole WallBlock. The rectangle loop in the view extents drops its filter, and Extent::take must stop filtering, or rectangles would still lose those corners. Tests should cover two things. First, a rectangle moved to x 9999, x 9995, y 9999 or (−9999, −9997) is framed, drawn with four sides and snapped to exactly like one at the origin. Second, a block running from x 14 to 9999 is reported beyond the body's land end.